The main window and the play-list window each build their own "媒体文件" open-dialog filter in different code. One is parsed from a Delphi-style string, the other comes from an extension list. Both should come from one place so the dialogs cannot drift apart. The filter must still match upper- and lower-case names.

Right now TMbFm holds kMediaFilter, a "description|*.A;*.B" string, and QtNameFilter converts it by pairing each upper-case pattern with its lower-case twin. TWJLBFM::MediaFilter instead writes out every upper-case pattern and then every lower-case one, so the two dialogs order the patterns differently. The light-grey colour constant is also copied into both windows. I want one shell function that returns the Qt filter, and both windows call it. Then I remove the statics from both headers and use the packs colour constants.

I'm keeping the interleaved ordering. The existing MediaFilter test expects "*.AVI *.avi *.DAT *.dat" at the start and "*.ASX *.asx)" at the end, and the split ordering from TWJLBFM would fail it. I'm pointing that test at the new function and keeping the same assertions. Any other test that still calls TMbFm::QtNameFilter or TWJLBFM::MediaFilter needs a look.